The build breaks, or gets noisy, under GCC 12 because of a false warning. The warning fires where `wide_character_note` builds the quoted character description by concatenating a string literal with a temporary string. That description should stay exactly as it is, but the code should compile cleanly with warnings enabled, so that warnings-as-errors builds pass.

Right now `wide_character_note` builds `shown` in a single expression. The expression starts with a `"'"` literal, adds the temporary from `utf8_of(cp)`, then adds `"' ("`, the result of `code_point_name(cp)`, and `")"`. GCC 12 has a known false positive on the `const char* + std::string&&` overload and flags this as a possible out-of-bounds access or overlap. The code is correct, but the warning trips strict builds. I'll start from `"'"` and append each piece with `+=`. That avoids the rvalue overload, gives the same text, and will probably also cost fewer temporaries. `shown` stops being const, which doesn't matter because it is only read afterwards. I'm leaving a short comment so nobody folds it back into one expression.

The later return expressions also start with a literal plus `shown`. Since `shown` is an lvalue there, they probably hit a different overload. I still need to check them with GCC 12. A test should pin the exact note text for a full-width character, for example that it names the character with its code-point name and gives the ASCII character meant. It should also cover a surrogate-pair code point, so the output is shown to be unchanged.